A file's type and duration in the list come from reading FFprobe's output line by line, and a tag in the file can fake them. A title containing a line break followed by "duration=…" or "format_name=…" shows a made-up length or type. Probes should report only the file's real container, length and streams. Separately, users want an option for a converted file to keep its source's modification date.

Today HandleOutputLine runs every stdout line through ParseDuration (when not converting) and ParseFormatName, and it sends a match to the view straight away. FFprobe's key=value output does not stop a tag's value from starting a new line with "\n" or "\r", so a crafted title looks like a real key. I could tighten the line parsers, but any text format where values can hold line breaks has the same weakness. So I'll have the probe emit JSON, where values are quoted strings that cannot forge keys. The run then collects the lines and parses the whole document once, in OnTerminate, before FinishConversion and only when IsProbe(m_mode). The command line for this probably lives in MPlayer and still needs checking. JSON also gives me the stream list, which the window needs later to pick what a conversion keeps. The buffer stops growing at kProbeJsonLimit (4 << 20), which guards against a file that claims thousands of streams. A cut-off document just fails to parse and shows nothing. The buffer is cleared afterward, and a vanished view is skipped.

This replaces ShowFileType and ShowDuration on RunView with a single ShowProbe. MediaFrame and the test FakeView change to match, and ParseFormatName and ParseDuration leave OutputRules. For kept dates, the source's file times are copied only after the rename to the final name succeeds. A test should tag an mp3 with forged "duration" and "format_name" lines in its title tag and a forged "format_name" line in its stream's title tag. It should then check for type mp3, a 2-second duration and stream 0 audio mp3, and that no note contains "HACKED".